Tests of the scanner library need to stop a thread, or a process, in the middle of an access to an emulated card and know for certain that it is held there. One example is the end of the program, which waits for a call that another thread is still inside. Today the emulated bus gives no sign when a card's registers or memories are touched, and no way to learn whether anyone is blocked on the bus lock, so such tests can only sleep and hope. The emulator should offer both signals so these tests are deterministic.

Every access path on the bus works the same way now. `port_read`, `port_write`, `mem_read`, `mem_write`, `mem_write32_block` and `block_transfer` translate the address to a card and refuse it with `WDS_OUT_OF_RANGE` when it falls outside every device or window. Otherwise they build an `Access` for the card and hand the work to the card's model. Nothing outside the model learns that the access happened. The only test hook near the lock is `lock_and_abandon`, which tells us nothing about waiters.

I want a per-process observer: a `std::function` taking the card number, kept in `Bus::Impl`. A small `observe` helper calls it when it is set and does nothing when it is empty. It fires in each of those paths just before the `Access` is built, and only after the refusal checks, so refused addresses are never reported. In `block_transfer` it fires only when the model has a `block` routine, since that is when the card is really touched. Configuration space stays out. The header will promise that the observer runs under the bus lock. Before I write that down I still need to confirm that these methods already hold the lock when they reach that point. Setting the observer takes `Lock` so the swap cannot race with an access. A function object cannot live in the shared header, because another process would see a dangling pointer. That is why this is per process and not bus-wide, and the documentation has to say so. The observer must not call the bus, since it runs with the lock held.

The point of the observer is that a test can block inside it. The thread then sits inside an access holding the bus lock, and a second thread or process piles up behind it. To see that pile-up I check the waiters bit in the robust mutex's futex word, `__data.__lock & FUTEX_WAITERS`, read through a volatile pointer without taking the lock. I considered `pthread_mutex_trylock`, but it cannot tell a holder from a waiter. A waiter count kept in the shared header would mean changing the lock code used everywhere. This check is glibc- and Linux-specific and depends on the mutex layout, which is acceptable for a test-only query, and it needs `<linux/futex.h>`. The bit is a hint, not a count, so tests should poll until it turns true rather than expect it at once.

Outside this file, `Impl` gains the member and the helper, and the header declares `lock_waited_for` and `observe_accesses` with their contracts. I also need `<utility>` for `std::move`.

Tests should pin down several things. The observer runs once per register, memory, block-write and block-transfer access, with the right card number. It does not run for configuration space or for refused addresses. An empty function stops observation. `lock_waited_for` is false when nobody waits and becomes true once a second thread blocks behind one parked in the observer.